In the print menu, the six "Save … as PDF" entries and the functions they call are kept in two separate tables. Nothing ties an entry to its handler except both tables being in the same order. If someone adds, removes or reorders a PDF entry in one table and not the other, a menu item quietly runs the wrong export, and nothing catches it. Each PDF menu entry should be declared together with the action it triggers. The menu must look and behave exactly as it does now: same entries, same order, same handlers.

Today `fillPrintMenu` declares `pdfItems`, an array of `Item` holding an id and a caption, and a separate `pdfHandlers` array of `void(*)(MainState&)`. A loop walks `std::size(pdfItems)` and reads `pdfHandlers[i]` at the same index. The only link between a caption and its click function is position. The handler array's size is inferred on its own, so a mismatch in length or order would at best read past the end and at worst silently swap, for example "Save Sold Beanies as PDF..." with `pdfunsoldClick`.

I'll nest a small local struct that pairs an `Item` with its handler pointer, make `pdfItems` a constexpr array of those, and iterate with a range-for. A function pointer to a named function is a constant expression, and `Item` is already used in constexpr arrays, so the table stays static constexpr. The entries keep the same ids, captions and order, so the menu is unchanged. I'm leaving `printItems` alone. Its handlers probably come in through the `printHandlers` std::array parameter from the caller, so they can't be bundled in this local table the same way. That indexed loop stays as it is.

A test should build the menu and check that the PDF section lists the same six captions in the same order, between the separators. It should also trigger each PDF action and confirm the matching handler runs: `pdfthisClick` for the data-and-picture entry, then `pdfallClick`, `pdfretiredClick`, `pdfcurrentClick`, `pdfsoldClick` and `pdfunsoldClick`, in turn. The print entries and the CSV export entry around them should also be checked to make sure they are untouched.